The app maps the Qt WebEngine libraries as soon as it starts, even on the sign-in screen where no web page is shown. It should load the web engine only when the first web page opens, and keep running if the engine cannot be loaded.

Today WebViewController builds a WebPage and a QWebEngineView directly, and WebPage also holds the static isAllowedAddress rule. Anything that checks an address or opens a page therefore pulls in WebEngine types. The plan is to put the engine behind a small view interface that is created on demand, so the controller talks to a WebView that may be null. The address rule moves with it. WebPage's acceptNavigationRequest then calls WebView::isAllowedAddress through the new WebEngine header, and WebPage no longer declares the rule itself. The rule stays exactly as it is: http or https with a non-empty host, or the literal "about:blank".

Where that static is defined needs a look. It should probably live in code the app links normally, not only inside the engine part. Otherwise the controller's check would force the library to load, or each side would get its own copy. The controller has to guard every use against a null view. The smoke test should assert that libQt6WebEngine and libQt6Quick are absent from /proc maps once Widgets is present.